Iterating a container's entries from Python costs more per entry than it should. Each entry goes through its own call into the walk, and its own check of whether the next block is already buffered. This runs once for every entry in listings of millions. The walk should be able to hand over many selected entries at once, into storage the caller reuses. The Python iterator should take entries that way. Every item must stay exactly as the one-at-a-time walk gives it: order, skip counts, namespaces and problems.

Today `EntryWalk::next()` does all the work in one loop. It fills a block, walks `block_at_` past the entries the selection rejects, counts those in `skipped_`, and builds a `WalkItem` in place inside the returned `ChainResult`. The Python `EntryIterator` calls `buffered()` to decide whether it can call `next()` with the GIL held or must release it through `next_unlocked()`. So every entry pays for a call, an optional wrapper and that branch.

I'll move the per-entry logic into a private `take(WalkItem&)`. It consumes from the current block only and returns false when the block is exhausted. `next()` then becomes fill-then-take. A new `next_items(std::vector<WalkItem>&)` fills once and takes up to `items.size()`. It never reads past the block already loaded, so an error from `fill()` is reported only after every earlier item has been handed back. It loops when a whole block is skipped, and returns 0 at the end.

Because items are now overwritten in reused storage, `take` has to reset `record_problem` and `namespace_error`, or stale ones would leak into later items. The iterator keeps a batch vector with `at_`/`count_`. It releases the GIL around each `next_items` call, and on a namespace error it drains the batch. `buffered()` then has no users and goes.

The test should compare, on a small memory container, what one-at-a-time iteration yields with what batch sizes 1, 2, 3 and 100 yield. It should check namespace, id, `not_after` and `skipped_before` for each item, with and without a type selection. It should also check that `skipped_at_end()` agrees.